Today the test window cannot tell whether an update session passes through its stages in the right order; tests only check progress numbers and status text. Tests should be able to confirm the exact sequence of stages a session reaches, from the main image groups through the final run.

FakeWindow implements MainWindowOps and records what the workflow asks of it: shown messages, every progress step, every status text. It also runs an onPump hook and answers the foreign-record question. The session's stages are about to be reported to the window through a new stepReached(SessionStep) override on MainWindowOps. Once that exists, FakeWindow has to implement it, or it will no longer compile as a concrete window. Inferring stage order from the progress numbers or status strings would be fragile, because those can change for cosmetic reasons while the order stays the same.

So the fake gets a `reached` vector and appends each reported step, mirroring how steps and statuses are kept. It does no deduplication or filtering, because a repeated or missing stage should show up in the test. The workflow test for the first answering port should pin the full ordered list: MainImageGroup1, MainImageGroup2, Erases, DataPart, TopBlock, MirrorBlock, IdentityBlock, SecondTarget, FinalRun.